The command-line search tool is hard to script and easy to trip on. `--list-sites` and `--list-topics` always print tab-separated text, and `--check-sites` mixes its summary into the records, whatever `--format` says. Sites and topics must be named exactly, with no hint when a name is wrong. `--report` is only found to point at a directory or an unwritable folder after a long search, and a half-written report can be left behind. There is no way to choose the User-Agent that is sent (wanted as `--user-agent`). `--help` also advertises a `--help-all` that is of no use here.

Today the listings write their own tab-separated lines straight to `out_`. `--format` is only read after the listing branches have already returned, so a caller asking for JSON or CSV silently gets TSV. `--check-sites` prints `SiteCheckLine` rows and then an "N sites ok, M failing" line on standard output. That last line would corrupt any JSON or CSV stream. I'll move format parsing up front, before the listings, and keep the "tsv when unset" default. With json or csv, the summary goes to `err_`, so standard output holds records only.

Rather than writing three more ad-hoc formatters, I want one small notion of a record: an ordered list of named values. From that I can produce a JSON line, a TSV row or a CSV row, plus a head line of field names. `FormatSite` and `SiteHeader` already hand-roll exactly this, so they can be rebuilt on the same records; the site record gets a leading "type" field only in JSON. Several details need care:
- A cell's text has to print whole numbers without a fraction, so number 1 stays "1".
- Null, such as the http status of a site that never answered, becomes an empty cell.
- A list of topic sites is joined with commas and then CSV-quoted.
- CSV gets a head line before its first row, tracked by `headerWritten_`. TSV listings stay headerless, so today's output is unchanged.
- JSON key order is whatever `QJsonObject` produces, which the tests should pin exactly.

For names, `findSite` and `findTopic` share one matcher:
1. An exact name or site root wins.
2. Otherwise any integer text is treated as a listing number, and an out-of-range number is simply not found.
3. Otherwise the match is case-folded, and a whole-name match beats a prefix.

If more than one candidate remains, none is taken and the usage error lists them. Empty text finds nothing. The error wording stays "no site 'x' (see --list-sites)" when nothing matches at all.

The report has two problems: an extension and a place on disk. A name whose file part has no dot after its first character gets ".htm" appended. A trailing slash or an existing directory is refused up front. To catch an unwritable folder before the search rather than after, I reserve a hidden temporary file in the target folder right after the Shift_JIS check. The report writer always writes HTML under a ".htm" name, so I give it the reserved name plus ".htm", then rename that over the user's name. The file then appears whole or not at all, and a failed rename removes the partial file. Resetting `reportSpot_` deletes the reservation either way. The header needs `reserveReport`, the member, and the includes. Because the reservation is a dotfile, the sandbox test helper has to list hidden files to prove nothing is left over.

`--user-agent` calls the library's `SetUserAgent`, whose -1 means the text is over 255 bytes or holds a control byte, and that becomes a usage error. Without the option nothing is touched, so settings or the counted default still apply. For help, I stop using `addHelpOption` and register my own `-h`/`--help`, so `--help-all`, which covers generic options a display-less console lacks, disappears and is rejected as unknown.

Tests should cover:
- both listings in none/tsv/csv/json, compared byte for byte;
- `--check-sites` by a prefix, plus an ambiguous prefix that lists its candidates;
- json check output with the summary on stderr;
- a report named without an extension, a directory rejected before any request, and no leftover hidden file;
- `--help` no longer mentioning `--help-all`.